Account names come back differently depending on the platform. On POSIX any length is returned as-is, even an empty one, while the Windows path fails when the name is too long. I want one documented maximum length, and I want longer or empty names to fail rather than be cut, so that callers never act on a partial account name.

Today the POSIX ReadAccountName does two jobs. It keeps the test override state (a mutex, flags and a stored name) and, when no override is set, it calls getpwuid_r and copies pw_name with no length check. I am splitting these. ReadSystemAccountName is the system read that each back end defines, and the seam plus ReadAccountName probably move to one shared place, so the seam is written once. The limit goes in the header as kMaxAccountName so every back end uses the same number. I refuse long names instead of cutting them because a cut name could match a different account, and GetUserNameA refuses a too-small buffer in the same way.

The edges are a name of exactly 50 characters (accepted), 51 (refused) and an empty name (refused). The Windows back end still needs a look so its buffer agrees with the constant. I also need to check that std::strlen has its header included. Tests should pin those three boundary cases. They should also show that the seam still answers with a set name, fails on a null pointer, and returns to the system read after Restore. Whether names set through the seam are held to the limit is unclear, and a test should fix that choice.